Two transcript tests cover the same behaviour: whatever follows a reply, whether in the same read or arriving later, is unasked data and must never be taken for the next reply. One test covers data behind a complete reply, the other covers a multi-line answer to a single-line command. Each checks only part of the picture. The first never compares the byte count the view received with what the server sent. The second never checks that the unasked-data note is written. I want a single table-driven test with all the cases that checks every expectation for each one, so the rule is stated and guarded in one place.

The first test, DataBehindAReplyIsLoggedAsUnaskedNotWaitedFor, sends a command and checks the reply lines and the error flag. It then records how many log lines exist, calls PollUnexpectedData once, and compares the new log lines with the expected polled ones. It finishes by checking that the server has no steps left and that the last note is "Brieflotse: Unerwartete Daten, keine Antwort auf ein Kommando:". The second test, MultiLineAnswerToASingleLineCommandIsLeftForThePoll, uses the same table shape of command, chunks, reply and polled lines. It gathers the polled lines through its own loop. It checks the error flag, the remaining steps, and that View.Received equals Server.BytesReceived, but never looks at the note.

Both tests state the same rule from two sides: nothing after a reply belongs to it. Complete lines in the same read are logged with the exchange. An unfinished line, and any piece that arrives later, shows up only when polled. Keeping two tests lets their checks drift apart, as they already have. I will fold the first test's five cases into the second test's table. The second test's collection loop is the more general one, since the NOOP case has to be polled more than once. Its loop should also cope with the cases that need a single poll or none at all, but I should confirm that it stops cleanly when nothing is left. I also add the note assertion to the shared body, so every case now checks the note, the byte count, the empty server script and the error flag. The renamed test, WhatFollowsAReplyIsLeftAsUnaskedData, gets a comment above it that states the rule, including that unasked lines in one read share a single note.

I could keep both tests and just copy the missing assertions across. That would duplicate the loop and the checks, and the next change to the rule would again need two edits that can disagree. One table makes each case read as a data point under one rule.

The merged cases cover several edge conditions. In some, the unasked line lies wholly in the same read as the reply: "+OK surprise" behind a LIST body, and "1 x" behind "-ERR gone" to RETR 2. There nothing is polled, yet the note must still be written. In the LIST case the chunk boundary splits a body line, and the surprise still has to land with the reply. In other cases the unasked line is cut across reads, such as "-ERR" followed by " tail" after RETR 1, or "1 " followed by "x" after the error to RETR 2. Those must appear only when polled. LIST 1 and NOOP cover a multi-line answer to a single-line command. For the cases that poll nothing, the note check is the only evidence that the data was treated as unasked rather than silently attached to the reply.

The table now holds seven cases, and the command alone no longer tells them apart in a failure, because LIST and RETR 2 each appear twice with different chunking. So the trace needs both the command and the joined chunks. That combines what each old trace showed separately.

Alongside this, the stop confirmations in the main window are being pulled into one shared helper. The conversation also learns to tell an orderly close from a reset when it ends a lost connection. Neither touches these cases. The note text these tests compare against stays as it is.